When the game starts, it switches the screen to its own display mode whenever the desktop's width differs from the table's. Players who don't want their monitor's resolution changed have no way to stop this. The options panel should offer a "keep my screen resolution" choice. The choice should be saved with the other settings, and because the screen is taken before the window exists, it should apply from the next start.

Today the options panel has checkboxes for spoken options, the bet-action legend and turning the money manager off. Each one is wired in buildOptionsPanel, filled from state in openOptionsPanel, and saved through writeSwitch. Nothing lets the player keep the resolution. Meanwhile the display guard is being reworked: its start takes a desktop pixel ratio and a keep flag, and the mode comes from fitDisplay. That decision is made in TableGame::start, before the window is shown and measured. So toggling the box mid-game can't sensibly re-fit the screen. I'm going to store the new value and apply it at the next launch, and say so in a comment rather than try to reverse the mode switch live. Re-running the guard while the game is running would fight with its minimise and restore handling.

The handler follows switchLegend. It updates settings_.keepScreenResolution so that reopening the panel shows the current choice, and it writes the keepScreenResolution switch to the settings store. openOptionsPanel fills the box with setQuietly, the same as moneyManagerOff, so that opening the panel doesn't fire a write. The panel needs the checkbox accessor. The startup read needs the key, with a default of off. Tests should pin down how the switch is parsed ("True" gives on, "1" and a missing value give off), that the value is read in startup order after Skip Money Manager, and that a fresh user gets false.